Collecting the material list from the item file gets slow when many items use analyses that share the same sub-analyses. An analysis that is an item's own is skipped when it comes up again, but an analysis reached only as a use of another one is expanded, walked and added to the list again every time something above it is collected. Since the first non-zero price and remark of a code already win, those repeats change nothing in the list. The list should come out exactly as it does today, but each analysis should be expanded and collected only once per run.

Today `CollectAnalysisResources` returns early only when the code passed in is already in the `collected` set, and it records that code only after handling all of its uses. It calls `ExpandAnalysisUse` with default options, so the whole tree under the analysis is expanded each time. Every used code in that tree is then checked against the headings, lines and sentences tables and added through `AddToMaterialList`. An inner analysis is never recorded on its own, so every item whose analysis uses it walks it again and adds the same rows again. Because the first non-zero price and remark of a code already decide the row, all this repeated work is wasted and has no effect on the result.

My plan is to record each code at the moment its uses are collected. In the loop over `uses`, I insert each trimmed code into `collected` and skip it if the insert finds it already there. I also pass `collected` to the expansion as `options.settled`, so the walk does not go down into an analysis that was collected before. The set gets a transparent comparator so it can be looked up by `string_view`, probably what the settled option expects. The same option can then also serve the computed set in `AnalysisComputation`. With the per-use insert, the old insert of the root at the end goes away. That only works if `uses` holds the root itself, which I still need to confirm in `ExpandAnalysisUse`. If it does not, the early check would trigger for an item code only when another analysis had used it.

Non-analysis codes in `uses` also end up in the set. A material used by two analyses is therefore added once, which again matches "first one wins", provided its rows come from the same source whichever analysis reaches it. The circular-use case still returns before the loop and adds nothing. I should check that a settled subtree cannot hide a cycle the expansion ought to report.

The header needs the `Collected` alias, and the declarations of `CollectItem` and `CollectAnalysisResources` need updating to use it. A test should build items whose analyses share a nested analysis and a common material. It should check that the collected list is identical to today's, in both rows and prices. It should also check that the nested analysis is expanded only once, and that a circular use is still reported.